A normal start of an up-to-date site repeats work against the database. The same statement runs more than once in a single start. The document types and the client master get read again by every object that needs them. On a server, the catalogue (columns, types, indexes, table list) is asked for over and over instead of once per connection. Each repeat is another round trip, so starts are slow, especially over a network. I want a start to ask each thing once. I also want a program-level test that runs the real program, watches its SQL and catalogue logging, and fails if anything is asked twice.

The program tests already start the real binary against fresh or older databases and check schemas and the config row. Nothing checks how much the program asks the database during a start. So repeated reads, of the document-type table DGI00009, of iclientes, or of the engine's catalogue table by table, can creep in without anyone noticing. The test file also includes data/tablas.h twice, which is harmless but useless. I'll swap the duplicate for data/timpquery.h, since the new test needs TImpQuery to format a date for the current engine.

The test needs a realistic start. I'll do a first run so the site is up to date, then insert a client and a purchase rate for today in D0000008. That way the start actually has to look up the client master and the day's rate. For the second run I'll turn on the orv.data and orv.data.sql logging categories through QT_LOGGING_RULES. I'll set QT_MESSAGE_PATTERN to wrap each message as <<category|message>> so stderr can be split reliably even when a statement spans lines. A non-greedy regular expression with DotMatchesEverything, plus simplified() on each text, gives comparable statements.

Every orv.data.sql message counts as a statement, and any text seen twice counts as a repeat. The expected list of repeats is empty. Counting by exact text is stricter than counting per table, and that is what I want. To make sure the logging actually ran, I'll also require more than ten statements. On top of that, DGI00009 and iclientes must each appear in exactly one statement, matched case-insensitively, whichever objects use them.

The catalogue is where the engines differ. With the kept catalogue read, a PostgreSQL server reads the whole catalogue, table list included, once per connection. The other lines' orv.data messages for "catalogue read" should therefore be counted, with no separate "table list read". SQLite reads its columns in-process and only its table list per connection. I expect three connections during a start, including the main window's first activation. So the test expects 3 catalogue reads and 0 table-list reads on a server, and the reverse on SQLite. Failures print the collected catalogue messages. The figure of three follows from how many connections a start opens, so it is probably fragile if that number changes later. The comment has to say where the number comes from.

Making this pass depends on other work: the catalogue read held per connection, resetting the held indexes on disconnect, and caching document types and clients so they are loaded once. The test here only pins the observable result: no statement repeated, each master read once, and catalogue reads matching the connection count for each engine.